The circle vote is slow on busy scenes. Every triple of near hits costs one table lookup, so scenes with many edge hits spend millions of lookups just voting. The vote should be much faster there and still pick exactly the same circle as it does today, ties included.

Today ChosenCircle walks work.Votes() and keeps the entry with the most votes, using >= so that among equal counts the last entry wins. Votes() returns the accumulator's entries_ list directly. Elsewhere the accumulator is gaining a way to take the votes of many triples into an empty table as counted partitions. With that, the entries only exist once they are settled. If I keep scanning Votes() just to pick a winner, I force every partition to settle into a full list in first-vote order. That throws away most of the gain, because the winner can come straight from the counts.

So ChosenCircle should ask the accumulator for Winner(), which has to keep the same rule: most votes, and among equal votes the one entered last. I also want CircularWork to report the number of distinct circles without settling. The tests should pin both down against a literal triple-by-triple vote. Distinct must equal the table size, and the winner must be identical, on noisy, near-edge, near-line and repeated-point scenes.